The test helper that snapshots a town's money, kingdom points, item save data and played-sound count before a command runs trips shadowing warnings. Its constructor parameter has the same name as the member it fills. The code should build cleanly under shadow warnings with unchanged behaviour.

The constructor of Unchanged takes a Town& named town and stores it in a member also called town. The mem-initializers for money, points, items and sounds read through that name. In a mem-initializer the name resolves to the parameter, so the code works today. The parameter still shadows the member, and that is the warning. The same pattern appears elsewhere in this sweep: a parameter named like a member in clsUnit, a span named like the clsFile Bytes type, and a local named file in a test. So I am renaming the parameter rather than the member. The member name town is used in check() and probably by callers, so it should stay.

I will rename the parameter to watched and make every initializer read from it explicitly. I don't want to switch the initializers to the member. That would depend on town being declared before money, points, items and sounds, a quiet ordering dependency I would rather not add. No behaviour changes. The existing tests that use check() should pass as before, and the build should raise no shadowing warning here.